When the database connection drops, bill lines the operator has entered but that are not stored yet live only in memory. A failed store or a crash then loses them. The register should keep a journal of unstored lines beside its settings file, so sales survive a lost connection. It should keep none when no path is configured.

The session owns the settings, the data module, the reused bill and the commands that store bills, all built in the constructor's initializer list. Nothing records lines that have not reached the database. The data module is gaining reconnect-and-retry logic, and its destructor no longer commits a running transaction on exit, so anything unstored at shutdown or after a lost connection is gone. I'm adding a BillJournal member to the session, opened from a new journalPath setting, with an accessor so the bill code can write to it. An empty path means no journal is kept. I initialize it last, after m_commands, to match its declaration order, and it depends only on m_settings.

In connect(), failing to load the stands still clears them and returns true. I'm adding a comment there so the fallback reads as deliberate: tickets print without stand names, and the register keeps selling.

The journal's own behaviour still needs a look. Tests should pin down that an empty path keeps no journal and that a session can still be built with it.